The test data rows in this link-opening test wrap one row across two lines, which doesn't match how a formatter lays out such rows elsewhere in the test suite. The rows should be laid out consistently, so formatting checks pass and future diffs stay clean.

The data function feeds QTest::newRow with an Opener built from a links function and an expected page name, one row per link. Most rows sit on one line. The "fullyBranded" row is split, with the stream expression on its own indented continuation line. That is probably because an earlier formatter pass judged it too long. The row appears to fit within the current column limit, so the formatter now wants it joined back into a single line like its neighbours. I only change whitespace here. The row name, the OpenFullyBrandedPage opener and the "fully-branded" expectation all stay the same.

Other test files get a reflow too: most split rows are rebroken after newRow, and some one-line rows are split mid-stream. I apply the formatter's output as-is rather than hand-tuning each row, so the whole suite converges on one style. No test behaviour changes. The existing test should still pass unchanged, and the formatting check should report nothing more for this file.